After a frame step, the player can still report the seek target itself before it draws the new frame. The displayed position then drops back half a frame and jumps forward again. It should stay on the stepped frame until the player reports that frame.

Today, once a seek has restarted and isSeeking() is false, heard() accepts any reported time as the new position. For a step, the target sent lies half a frame before the frame the step lands on. A player that has not drawn that frame yet reports the target, so the tracker replaces the expected frame time with a position that was never shown. I cannot look at m_sent to recognise that report, because it only holds the seek until it restarts. So I keep the newest target in its own optional, m_lastTarget. send() sets it and reset() clears it.

In heard(), I ignore a report only when three things hold: there is an expected frame, the report matches the last target within 1e-6, and that expected frame differs from the target by more than 1e-6. That last condition means a seek whose frame equals its target still accepts the report. The test should pin this down: after restart, a report at the target returns false and the position stays on the frame, and the following real frame report is accepted.